The preview window's library features are never set up. At launch the converter is connected to the preview, but nothing creates the image browser (the thumbnail "Library" window), the image info window, or the preview's menu commands. Users therefore cannot browse thumbnails, drop files into the browser, inspect image info, or run the preview commands from the menus. These windows and commands should be created once at launch, act on the preview's current list and selection, and close cleanly together with the preview window without reading a list that has already been destroyed.

Right now `connectConverterToPreview` wires only the crop picker and the Modify tab's watermark preview. It also hands the preview's view to the converter as the live preview image view. `ImageBrowserController`, `ImageInfoWindow` and `PreviewCommands` all exist, but no code builds them or connects them to the preview. I'll add a separate `connectLibraryWindows` that `AppDelegate` calls right after `connectConverterToPreview`. I'm also taking the `setPreviewImageView` call out of `connectConverterToPreview`. I still need to confirm the live preview gets its image view by some other route, so that this doesn't quietly break it.

Ownership is the real question. The browser and the commands both hold `preview.list()`, so they have to be destroyed before the list. `AppDelegate` could own them, but that ties their lifetime to the delegate rather than the window. Instead I'll bundle them in a small `QObject` holder and give it to the preview through `keepCompanion`. The header comment promises companions go before the list, and I need to check that this holds given where `companions_` sits among `PreviewWindow`'s members. Inside the holder, `commands` is declared last so it is destroyed first. That matters because the commands keep the info window and read the browser.

The callbacks need care. The drop importer and the "show the preview" action capture a `QPointer<PreviewWindow>`, and the drag-and-drop redraw captures a `QPointer<ConverterView>`, because those may outlive their targets. When the window is gone, the importer returns false. The selection sources capture `preview` by reference. That's acceptable because the commands die with the preview. `SessionCommandsLink` takes the locked processing view. The preview gains `selectedTableRows`, which returns rows sorted ascending. It also gains `selectedOutlineFolders`, which keeps only top-level outline indexes whose row is inside the tree's size. It also gets a `listRefreshed` signal so menus can update. `addPreviewCommandActions` installs the menu actions.

Tests should check the following. Table rows come back ascending whatever order they were selected in. Child outline indexes and out-of-range rows are skipped. The drop importer returns false after the preview window is destroyed. Destroying the preview tears down the commands, info window and browser without touching a freed list.